The per-try timeout that the relay finder derives from line speed always rounds the wire time up to the next whole millisecond. At 9600 baud that adds most of a millisecond to every try. The wire part should instead be the nearest whole millisecond to the real figure.

RelayFinder::tryTimeoutMs counts the bits per character: start bit, data bits, parity bits and stop bits. It multiplies that by the characters on the wire (request, inter-frame gap and answer) and divides by the baud rate, which qMax keeps at 1 or more. It then applies std::ceil and adds the turnaround, clamped at zero. At 9600 8N1 the wire time is a little over 19 ms, but ceil makes it 20. At 9600 8E1 it is a little over 21 ms and becomes 22. I will switch to std::lround, which rounds to the nearest millisecond rather than always up or always down. Truncation would undercount whenever the fraction is large.

The 9600 rows in tryTimeoutFollowsTheLineSpeed_data need new expected values: 19 + 20 for 8N1 and 21 + 20 for 8E1. The 57600 8O1 row (about 3.5 ms) and the 115200 8N1 row (about 1.6 ms) still give 4 and 2, so those rows do not tell ceil and lround apart. The relaysim line options may also depend on this timing and probably need a look.